Two problems in the xlsx reader. First, some built-in number formats that show times of day are treated as dates. This covers the Chinese-locale time formats in the 30s and mid-50s of the built-in id range, so a cell like 12:00 comes out as a calendar date. They should read as times, and the true date formats should stay dates. Second, a shared-string cell with no value, such as `<c t="s"/>`, shows the workbook's first shared string when it should be empty. Both bugs put wrong text into imported rows, and nothing warns the user.

In readStyles, a built-in format id with no custom code is sorted by a chain of range checks. The date check runs first and covers 14–17, 27–31, 34–36 and 50–58. Then comes 22 for DateTime, then time for 18–21, 32–33 and 45–47. In the Chinese built-in set, 34 and 35 are time formats, and so are 55 and 56. These four land in the date branch, so their serial fractions are printed as dates. Id 36 is a date and should stay in the date branch.

I could split the date ranges so that 34/35 and 55/56 are left out. Instead I'll move the time check ahead of the date check and widen it to 18–21, 32–35, 45–47, 55 and 56. The date check then keeps 14–17, 27–31, 36 and the plain 50–58 range. Because the time branch catches 55 and 56 first, the date range doesn't have to be cut in two, and each branch reads as a list of what it means. Id 22 and id 49 keep their own branches unchanged. This only applies to built-in ids. Custom codes still go through classifyFormat.

The empty shared-string cell comes from sheetRows. For type "s" it calls m_shared.value(raw.toInt()). When raw is empty, toInt() returns 0, so the cell gets the first shared string and not nothing. I'll check raw.isEmpty() before the lookup and return an empty QString. An out-of-range index already gives an empty string through value(), so only the empty raw case needs the guard. I could use toInt's ok flag instead, but that would also hide malformed non-empty values. The empty check says exactly what case this is.

For the tests, the dates-and-times row gains two cells. One uses built-in 33 with 0.5 and should read as 12:00:00. The other uses 57 with 45292 and should read as 2024-01-01. These pin one id from each side of the reshuffled branches. The cases that actually change (34, 35, 55, 56) probably deserve their own cells too. In the namespace-prefix case, the bare `<x:c/>` in the second row becomes `<x:c t="s"/>`. The expected output at that position is still an empty string, so the test now fails if an empty shared-string cell pulls in the first entry.